The sheet links editor (Form4) reaches into the shared viewer state. On activation it writes the sheet's natural size and scales there itself, and it reads the loaded picture and the scales in force from that state to work out the sheet's extent. That couples the editor to the main window's internals. The editor should instead report what it read and what it stored, and leave it to the main window to decide what to do with that. It should no longer need the viewer state to be built.

Today LinksEditor takes a ViewerState& and holds it as state_. In Form_Activate, once the area's record is found, it rounds the image's twips size into naturalHeight and naturalWidth. It writes COLA and COLO into latScale and lonScale when they parse as numbers. It then computes extent_ from state_.latScale, state_.lonScale and state_.loadedPicture. So the extent depends on whatever scales the state happened to hold. A record without scales silently borrows the previous sheet's scales. The main window is moving to its own MapState, so this back door has to close. I'll drop the state parameter and member and emit a recordRead signal instead. It carries the image's size as a QSizeF of twips and the optional cola and colo. The receiver decides what "leaves the one in force" means, and the rounding to int moves to its side. I'll also add a stored(area) signal after a successful "Modifica", so the main window can react to the new links and datum without the editor touching it.

For the extent, I'll use only the record's own cola and colo, together with image_.sheet() for the pixel size. When either scale is missing, no extent is computed. The constructor call in mncollega_Click has to change and connect both signals. A test should check that activating on an area with a record emits recordRead with the image's twips size and the parsed scales, with nullopt for non-numeric ones. It should also check that a successful store emits stored with that area.